Right after start, opening the default sound device asks whether the machine has a sound card. If the first device probe has not finished yet, that question waits for a full probe of every device, which stalls startup. It should answer without that wait.

Right now MachineHasSoundCard just returns KnownOrProbe()->hasSoundCard. When no snapshot exists yet, which is the case when the default device opens just after start, KnownOrProbe probably runs or waits on the full probe of every playback device. The caller only needs a yes or no on whether any card exists. I could make callers wait less, or start the probe earlier, but the simpler fix is to use the cached Snapshot() when one exists. When it does not, I ask ALSA directly: snd_card_next with card set to -1 returns 0 and a non-negative index if any card is there.

I call QuietAlsa first so this direct ALSA call stays as quiet as the probe path, which presumably does the same. Edge case: snd_card_next can fail or leave card at -1, and either counts as no card. Once a snapshot exists it still decides the answer. A test should check that this path returns without starting a full probe and agrees with the snapshot's hasSoundCard.